The same playhead arithmetic is written out twice: once for animation states and once for multi-frame timelines. It works out whether the plays are complete, which play the position falls in and the time within that play. The two copies can drift apart, and a fix to one, such as the zero-duration guard, can miss the other. Both callers should share one implementation and keep exactly the same results.

AnimationState::advanceTimelinesTime and TimelineState::updateMultipleFrame each take an integer position in milliseconds, a total time and a play count, and repeat the same branches. With playTimes set, they clamp to plus or minus the limit and flag completion, then wrap negative positions by adding the limit. They derive playCount with ceil and the in-play time with floor, or return totalTime when complete. With playTimes of 0, they use ceil of the absolute value and a non-negative modulo. A zero totalTime gives playCount 1 and time 0, so no NaN reaches truncToInt, and a playCount of 0 is lifted to 1. I am moving this into one free function next to truncToInt. It returns a small struct whose defaults (not complete, play 1, time 0) already cover the zero-duration case, so the function only computes playCount and time when totalTime is non-zero.

Folding it into a method on one class would not serve the other caller, so a free function is the better fit. AnimationState also used the local float total for progress, so that line now casts _totalTime directly. One edge case is a position exactly on the limit, which reports time = totalTime and complete. Another is a negative position with infinite plays. Tests should pin these down, along with zero totalTime under both playTimes branches, and playCount staying 1 at position 0.